The save/load fuzzer spends much of each run on memory churn. Every input copies the raw bytes into a buffer, may insert a blank map into it, and every save and reload builds and returns fresh byte vectors. Under the address sanitizer, freed memory sits in quarantine, so each input touches fresh pages, which slows fuzzing and inflates memory. The harness should check exactly what it checks now: load, save, reload, a fixed point after one round except for level starts. It should reuse its storage from input to input instead of allocating anew.

Today `LLVMFuzzerTestOneInput` keeps one static vector `datei`, but it still reassigns it from the input every time. When bit 4 is set it inserts `feld_anzahl * feld_groesse` zero bytes after the first 32, which shifts the whole tail. After loading, `speichern` builds a local `MemoryFile` and returns its bytes by value. `neu_geladen` does the same through `speichern`, and the caller holds `erste` and `zweite` as owned vectors. So each input allocates several file-sized buffers and frees them again. With ASan's quarantine those frees are not reused soon, and the run keeps paging in new memory.

My plan is to let the save helpers write into a `MemoryFile` owned by the caller and return a const reference to its bytes. A new `leeren` on `MemoryFile` empties it without giving up its capacity. I keep three static files, not one. `neu_geladen` reads the previous result while writing the next one, and `erste` still has to be intact when I compare it with `zweite`. So the first save and the first reload each need their own file. Reusing one would overwrite the bytes being read, or the bytes about to be compared. `leeren` leaves the write limit as it is. Nothing here sets one, so it stays at its default.

For the input side, the plain case needs no copy at all, since a span over `data + 1` is enough. The map-writing case already fills a static buffer through `karte_ausschreiben`, and I give it its own static vector. For the blank map I use a second static vector, resized to the map size plus the input size. I copy the first 32 bytes to the front and the rest behind the map gap. The gap is never written. `resize` value-initializes any new tail, and the gap always lies inside the buffer because the size is at least 32 plus the map. So it stays zero across inputs even as the buffer grows and shrinks. I keep it separate from the map-output buffer, since that one writes real map bytes into the same region.

Because `datei` becomes a span, `level_einlesen` must accept a span here. Earlier it received a vector, so that still needs a look. The reference returned by `neu_geladen` must not outlive its `MemoryFile`. The statics make that hold for the whole input. The `< 32` guard on the blank-map case stays as it is.

A test should check that the harness reaches the same verdicts as before on the existing corpus. That includes the fixed-point check `zweite == erste` being skipped only for level starts, and the second reload equalling `zweite`. It should also cover an input with bit 4 set and a short tail, an input with a long tail followed by a shorter one, so the buffer shrinks, and an input with bit 16 set. Each must still load with an all-zero map where one is expected.